The selection list treats paths that differ only in letter case as one entry. In a folder that really holds Case.txt, case.txt and CASE.txt as three separate files, which happens in a case-sensitive folder or under Wine when the files are made from the Unix side, ticking all three gives one entry with one size. Unticking one of them drops the others, and the list reports the folder as completely selected when it is not. Names that differ only in case should stay separate whenever the folder holds them as separate files. The existing behaviour must stay: a second spelling of the same file still counts as the entry that file already has.

Today the selection paths compare only folded, upper-cased keys. IndexOfKey and Search match an entry when its folded form equals the key. The facts cache splits each path into a folded parent and a folded name and stores its folder listings under folded names. So Case.txt, case.txt and CASE.txt collapse into one key. Adding the second spelling finds the first entry, removing one spelling removes whatever shares its key, and a size lookup for any spelling can return another file's facts. For a case-insensitive folder that folding is correct. It is wrong when the folder genuinely holds several objects whose names differ only in case.

Dropping case folding entirely would break the other half. On a normal Windows volume, DATA\X.TXT and data\x.txt are the same file and must stay one entry. I keep folding as the fast index. When a folded match is spelt differently from the query, I confirm it with SameFileSystemObject, which asks whether the two paths are one identity on disk. For that, IndexOfKey and Search take the original spelling as an optional text argument. The confirmation strips a trailing star and a trailing backslash (beyond a bare root) first. If either path cannot be opened, the folded forms decide, so vanished files behave as they do today. The facts cache keeps its parent folded but keeps names as spelt, so the listing no longer merges case twins. A name spelt differently from how the folder lists it falls back to a single query. SetPaths builds its index on folded forms only, so when two paths in the list spell one folded prefix differently, I add them one at a time instead.

Edge cases follow. Whole-folder selection with one spelling unticked has to expand into the two remaining children. Those children must count only their own sizes, and CompletePathSelected must not report the folder, because the unticked sibling is a real file. Removing a second spelling of a single file must still clear that file's entry.

The test has to create the three files from outside Windows semantics, so it uses a helper from Outside.h and skips when there is no Unix side. It checks the entries, the file count and the size: sizes 1, 2 and 3 give 6, and removing case.txt leaves 4. It checks the checked and unchecked states. It checks the folder-then-untick path after totals finish, and that CompletePathSelected returns the file itself rather than the folder. It checks that SetPaths with the three paths gives three entries and size 6. Finally it checks that DATA\X.TXT collapses onto the existing x entry and that removing it empties the list.